Menus on a design form cannot really be designed today. The Items property editor of a main or popup menu opens a placeholder dialog showing one "test" item and changes nothing, and double-clicking a menu on the form asks for an event handler instead. A placed main menu also does not become the form's menu bar. We want menus edited through the form's designer, with named, undoable items: add, delete, move, caption and shortcut. The first main menu placed should become the form's menu, and deleting a menu should take its items with it.

Right now the designer treats a menu like any other non-visual component. CreateComponent wraps it in a TWrapperControl and places it, and nothing else happens. EventHandlerWanted sends the double click straight to the listeners, so a menu gets an event handler opened when what the user wants is to edit its items. The inspector's TKV_MenuItemProperty::Edit builds a throwaway TMenuItemForm with a hard-coded "test" item. So nothing in the designer can create or change a menu item as a real, undoable edit on the form.

The heart of the work is a set of item operations on TProxyDesigner: add, delete, move, caption and shortcut. I plan to keep them in their own source file. Each item is owned by the form and named after its caption, so "&Open..." becomes Open1 and "-" becomes N1. That naming needs the numbering that UniqueName already does. I'll split the loop out into a const NumberedName(stem, alsoTaken). The alsoTaken argument matters because, while an item is being renamed, its new name can collide with one that isn't on the form yet, such as the name being replaced. The taken vector must grow by one slot to make room for that extra name. With N components plus one more name, the first free number is at most N+2, so the vector needs N+3 entries. The loop body becomes a lambda that is called once for alsoTaken and then once for each component. It still rejects names with a leading zero or a non-digit after the stem.

In CreateComponent, the first TMainMenu placed becomes the form's menu, but only when Form->Menu() is empty. A second main menu must not take over the bar. In EventHandlerWanted, any TMenu goes to EditMenu in the menu designer and the listeners are skipped. The inspector's editor calls the same entry point, but only when the menu's owner is a TProxyForm. A menu created off a design form opens nothing. That lets me delete TMenuItemForm and its header include.

Other pieces follow from this. DeleteSelection has to add each menu's whole item tree, through MenuItemTree, to the Delete edit. The inspector drops those entries while the components are still alive, because the menu frees its items when it goes. PrepareLoadedForm must not wrap TMenuItem components when a form loads, or each item would turn up as a wrapper on the form.

For tests, the dialog-editor test should check that editing Items on a menu that isn't on a design form shows no modal and leaves Count at 0. Designer tests should cover caption-derived names and their numbering, including the alsoTaken case. They should also check that only the first main menu becomes Form->Menu(), and that deleting a menu takes its items and is undone as one operation.